While a search is active, every change to the recording library makes the sidebar run the search over the library more often than it needs to. The sidebar should stay correct during a search, including quoting a transcript that arrives mid-search, without that repeated work.

Today `connectViewModel` answers `recordingsChanged` by refreshing both the header and the empty state. `refreshEmptyState` asks `m_vm.filteredRecordings()`, which runs the search over the library again. Every library change is also followed by `filteredRecordingsChanged`, whose handler runs `syncRows` and then `refreshEmptyState` once more. So one change costs repeated searches, and the first empty-state pass runs before the rows have been brought up to date.

I'll have `recordingsChanged` refresh only the header, and I'll have `refreshEmptyState` read `m_rows.isEmpty()`, because after `syncRows` the rows are the filtered list. The empty-state text can still use `m_vm.recordings()`, since that is the whole library and not a search. I still need to check that `m_rows` holds only filtered recordings and never the in-progress row, and that recorder-state changes still reach `refreshEmptyState`. A test should type a query that matches a title and then let a transcript arrive. The row's snippet should pick up the quotation through the filtered path alone.